If a save is interrupted after its temporary file is written but before the rename, for example because the process is killed, that temporary file stays next to the document indefinitely. Each crash adds another one, and nothing ever removes them. A later successful save of the same document should clean up these leftovers, but only those whose writer process no longer exists. Temporary files from saves still in progress, whether in this process or another, must survive. So must unrelated files with similar names and anything that is not a plain file. A failed save should leave everything untouched.

Save writes the new content to a temporary file beside the target and then renames it over the target. The existing test checks that a normal save leaves only the target file in the folder. The temporary names probably follow a pattern of the target name, then ".~", the writer's process id, a dash, a counter, and ".tmp". That pattern is the only way to tell whose leftover a file is. When the writer dies before the rename, nothing ever revisits its temporary file.

The natural moment to clean up is right after a successful save of the same target. At that point we know the folder is writable and the target is in a good state. I don't want to delete every file that matches the pattern. Another process may be saving the same file at the same moment, and this process may have its own save in flight. Age-based expiry is also unreliable, because a slow save on a large document could look stale. The rule I want is to delete only matching files whose embedded process id belongs to no running process. That needs a per-platform liveness check in the save code, which still has to be written and reviewed separately from this test.

The parsing must be strict, or the cleanup will eat files it shouldn't. The prefix must be exactly the target name, so "xc.xml..." and "d.xml..." are left alone. The pid must be non-empty, have no leading zero, and fit in range, so "99999999999" is rejected rather than wrapped. The counter must be numeric, and the name must end exactly in ".tmp", so ".tmp.bak" stays. A directory that happens to match the pattern is not ours and must not be removed. If the save fails, for instance because the target path is a directory, cleanup must not run at all.

In the test I need a pid that is certainly dead. I'll use 2147483644, which is beyond anything either system hands out. For a pid that is certainly alive, I'll use the current process. That needs a small CurrentProcessId helper using _getpid or getpid, with the right header per platform. On POSIX I can also use getppid as a live foreign writer. Windows has no convenient equivalent there, so that case is POSIX-only.

The test creates two stale files with different counters, a long list of near-miss names that must survive, and a matching directory. It first triggers a failing save in a subfolder where the target path is a directory. It then checks that the directory and the stale-looking file there are both untouched, and removes the subfolder. After that comes the real save. The sorted folder listing must equal exactly the kept list, so the stale files are gone and nothing else is. The content of the other target's leftover must be unchanged. Finally the saved document must reload with the new root element.

Comparing the full sorted listing matters more than spot checks. A spot check would miss an over-eager delete of some near-miss name. Checking the bytes of the foreign-target file also guards against the cleanup truncating or rewriting files it leaves in place.